Two problems with copying into folders. First, when a copy lands in a folder the user owns but has made read-only, the folder is made writable for the whole copy, including the time spent writing the file's bytes. For a large file that can be a long stretch. The folder should be opened only for the moments a name is added or changed, and put back right after.

Second, a copy can end up working on the wrong folder. This happens when the folder's handle is dropped and its number reused while another lookup runs in the middle of the copy. Copies must always act on the folders they were meant for.

Today copyPrimitive gets both directory descriptors from `parentFd` on the source and destination trees. Those are the trees' cached descriptors, and the trees hold them, not the copy. The lookup for the destination happens after the source's, so it can close the source's cached descriptor to make room. That fd number can then be handed to some other directory. Lookups inside `FsCopy::copyAt` can do the same to both: the look before naming, and `inPlace` calling `stillAt`. The copy would then create or rename in a directory it never meant to touch. `copyAt` now states that the two descriptors must stay open for the whole call, and a borrowed cache entry cannot promise that.

So I'll use `ownParentFd`, which dups the cached descriptor with F_DUPFD_CLOEXEC. The copy owns the dup and closes it when done, so nothing the tree does meanwhile can invalidate it. I could pin entries in the cache instead, but a private dup is simpler and keeps the cache's eviction logic untouched. The retry for running out of descriptors moves into a two-pass loop. Each pass gets fresh own descriptors, runs the copy, and closes whatever it opened. A second pass happens only if the first failed with an out-of-descriptors error and `relieveDescriptors` frees some. I have to capture errno right after the lookup or the copy and before the `::close` calls, because close may overwrite it. If only `fromDir` was obtained, it still has to be closed. `ownParentFd` already retries once on its own after `relieveAll` when the dup itself runs out.

For read-only destinations, OpenedForChange currently calls `setMode(..., m_mode | S_IRWXU)` in its constructor and restores the mode in its destructor. That scope spans the whole copyPrimitive call. `copyAt` now takes a `writable` callback, called with true just before a name is added to or taken from toDir and with false just after. I'll let OpenedForChange defer opening, via a `later` flag, and expose `open()`, `close()` and a `switcher()` that wraps them for `copyAt`. The default path still opens in the constructor, so other users of the class behave as before.

`opened()` now reports whether the directory is open at this moment, which is `m_open`, rather than whether the constructor's `setMode` succeeded. I need to check the other callers of `opened()` still mean that. With the default `later` false, it comes out the same as before: true only when `setMode` succeeded. The destructor calls `close()`, so a copy that throws or stops mid-write still leaves the original mode behind. When no opening is needed (empty dir, test run, directory already writable), `switcher()` returns an empty function and `copyAt` skips it. `m_tree` is now set before `setMode` is tried, so a failed `setMode` leaves `m_open` false and `close()` does nothing. The lambda captures `this`, which is fine because the object outlives the copyPrimitive call in copyEntries.

copyEntries passes `true` for `later` and hands `open.switcher()` through copyPrimitive's new trailing `writable` parameter. That parameter defaults to empty, so the other copyPrimitive callers are unaffected.

Tests should cover a copy into a read-only directory. They should check that the directory's mode ends up as it was, and ideally that it is not writable while the bytes are being written, which needs a hook during the write. A replacement and a hidden-name copy into such a directory should still succeed. On the descriptor side, a test should force cache eviction between the two parent lookups, or between the check and the rename. It should then confirm the file lands in the right directory and that no descriptors leak across many copies, including the out-of-descriptors retry path.